When someone sets their very first password, before any settings file exists, the "Do Not Expire" choice they leave ticked is not kept. The window treats the empty date box as the old stored date, decides that it has run out, and puts a proposed expiry date in its place, so the password ends up stored with a date that nobody chose. A first password with "Do Not Expire" ticked should be stored as never expiring, the same way it is when a settings file already exists. The tests should cover this case.

In `SecurityWindow::renewExpiryFor`, a date is renewed only when a new password is being set and the text in `m_expiryEdit` equals the expiry stored with the old settings. If `CheckExpiry` then reports anything other than `NotExpired`, the box is set to `ExpiryProposal(Clock::today())`. The idea is that a date the user just typed is left alone, and only a stale stored date is pushed forward.

Before any settings file exists, the stored expiry in `m_session.settings()` is empty. An empty box, which is how "Do Not Expire" shows up, therefore equals the stored value and passes the guard. `CheckExpiry` on an empty date then probably does not return `NotExpired`, so the user's never-expire choice is replaced with a proposed date. Once a settings file exists, never-expire is stored as a real marker rather than as an empty string, so this case is probably only reached the first time.

The narrowest fix is to return early when the box text is empty. An empty box always means "Do Not Expire", and there is nothing to renew. The other option would be to give the session a non-empty default expiry before any file exists. That would touch loading code and everything else that reads the settings, only to fix one comparison. Adding `date.isEmpty()` next to the existing checks keeps the rule as it is and just states what an empty box means. I'll expand the comment to say that an empty box is "Do Not Expire" and that the stored date is empty too before any settings file.

In `TestSecurity::acceptStoresOrRefuses` I need a starting state with no settings file. `from == -1` can stand for that. In that case `writeSettings` is skipped, `RewriteDatabase` still writes the records using `ScopeFromDigit` with `std::max(from, 0)` so they sit under None, and `h.start` gets no passwords because none is set yet. The new row, "the very first password", sets key1, checks that `neverExpires` is on, and expects "key1 2 xx-xx-xxxx". My reading is that "xx-xx-xxxx" is the never-expiring marker and that 2 is the protection the window offers by default, but I still need to confirm both against `row`. The comment on the data function should explain what -1 means.

`strongProtectionEndToEnd` probably also starts without a settings file. I'll add a check that `storedSettings(h.paths()).expiry` equals `kNeverExpires` after the switch to strong protection, because that is the path where the replaced date would go unnoticed. The existing rows cover renewing a truly stale stored date, and they should keep passing: the new check only changes what happens for an empty box.